When printing a concordance fails partway, for example because a corpus file has changed since the lines were found, the print job is still ended normally. The printer or PDF receives a partial text that looks like a complete one. A failed print should leave nothing behind. If the first lines cannot be made, no job should start at all, so that a fragment never passes for the whole.

Today the catch handler in PrintStringPieces calls Abort only when AAbort is set and calls EndDoc otherwise. An exception thrown by ANext, or by a page that cannot start, therefore hands the printer whatever pages were already drawn. The first call to more() also comes after BeginDoc, so a text whose very first piece throws has already opened a job. I want the first strings fetched before BeginDoc, with the fetch lambda and its state lifted out of the try. The "no room for a line" check then uses that earlier answer instead of calling more() again. The catch should always Abort, whatever AAbort says, because a failed job has nothing worth keeping. I am not adding a second try around the first fetch; fetching earlier is simpler. The null-font check still throws before anything starts. The header comments need updating to say that a failing job is abandoned and that the first lines are made before the job starts.

For tests, the existing too-large-margin and short-paper cases should now record BeginDoc then Abort, not EndDoc. A new test should feed pieces of 30 lines. When piece 0 throws, the printer sees no calls at all. When a later piece throws, the job started, turned a page, and was aborted. The test should also check that the error reaches the caller.